The records file gets a change journal next to it, written as tab-separated lines. The values it stores include solve log lines, scramble text and solution text, and any of these may contain tabs, line breaks or backslashes. Such a value must not split a field or a line. Every value has to read back exactly as it was written.

This text helper file already does UTF-8 work such as AppendUtf8 and RepairFileText, but it has no way to make a value fit inside one field of a tab-separated line. The journal code splits each line on every tab and seals the line with a hash. So each field must hold no raw tab, \n or \r, and the conversion must be exactly reversible. I want a plain byte-level escape: backslash becomes \\, and tab, LF and CR become \t, \n and \r. Every other byte passes through, so UTF-8 stays untouched. IniFile's ToFileValue is probably the wrong fit here, since it does file-encoding conversion for the ini. Both helpers also get declared in the header.

The unescape side should be lenient. An unknown escape yields the following character as-is, and a lone trailing backslash is kept. Escape never produces either case, but an edited line should not crash the reader. Tests should cover round trips with tabs, CR/LF, runs of backslashes, a literal two-character "\t" in the source text, empty strings and non-ASCII text. They should also check that escaped output contains no tab or line break.